When a program under test runs against an emulated serial port in the boot testbed, ioctl() on that port fails with "not a tty". Calls like TIOCEXCL therefore break, even though a pseudo-terminal sits behind the port. The port should answer ioctls the way a real pty does, so that programs using them can be tested unchanged.

Today the testbed class can load a record file and hand out the controlling side of an emulated tty through umockdev_testbed_get_dev_fd. Nothing intercepts ioctl() on the device node, so the preload library answers them as if the node were not a terminal. My plan is to attach a umockdev ioctl handler to the devnode. Its "handle-ioctl" callback runs on the testbed's worker thread and calls umockdev_ioctl_client_execute, which performs the ioctl for real on the pty behind the port. It then completes the call with the result and errno. I pick plain pass-through over recording or scripting individual ioctls because the pty already has the right semantics, and the callback stays trivial.

After attaching, I drop my own reference to the handler, because the testbed keeps one. If attaching fails, I return the GError message, or a fallback text if no error is set, and free the error. An empty string means success. The boot tool should call this only when ControlSide is valid and exit with status 2 on error. In the same area, the modem shell should go into its own process group so that SIGTERM reaches everything it started. A test should check that TIOCEXCL on the emulated port succeeds, and that a bad devnode produces non-empty error text.